When a database bundle is read again from disk, or its structure or records change, the window manager pushes the new contents into the Use and Structure sections by hand. The structure editor also calls back into the window to make it reload. The sections should instead keep themselves current from the document alone, so every change reaches them the same way whoever makes it.

Today DBWindowManager::reloadFromDisk asks the document to reload and then calls loadDocument on both section controllers, plus setShowCreatedEditedDateFields on the Use section. The structure editor's finishChange calls host_->reloadDbData or reloadDbStructure, which reload the Use section and, in the Define section, disable its font button. The window duplicates the document's job. Any write that doesn't go through these paths leaves the sections stale. Since the Use section now follows recordsInserted, recordsRemoved, recordsChanged, groupsChanged, structureChanged and reloaded, and StructureController loads on reloaded, the window's relays are redundant and would reload twice. So I remove reloadFromDisk, reloadDbData and reloadDbStructure, along with their declarations and overrides. The host interface probably loses them too, which needs a check. I also drop the recordsChanged flag from finishChange.

The enableFontButton(false) step in reloadDbStructure goes away with it. I should check that it isn't needed elsewhere. Tests should reload through document()->reloadFromDisk and assert that neither use.loadDocument nor structure.loadDocument comes from the window. They should also check that a corrupt bundle returns false and leaves the records in place.